Receiver panels each build the shared parts of their Direct menu (Set-up, Last 20 Freqs, Mark Freqs, Freq Scratchpad, Close/Exit) through helpers on the panel base class. The same entries and tool menus are needed outside the panel hierarchy, and the AR7030 panel needs to be built and registered. The shared menus should have one source that all panels use, so they stay identical across every receiver window.

Right now frmPanel's protected helpers (addSetupEntry, addLast20Entry, addMarkfreqsEntry, addScratchpadEntry, addCloseExitEntries) and the private showToolWindow build the shared menu entries. The Last 20, Mark Freqs and Scratchpad entries enable themselves from Windows::available and open their tool window with showModeless, while Set-up opens with showModal. The constructor creates mnuDirect by hand on mnuBar. Because this logic lives inside frmPanel, only subclasses can reach it. I plan to move all of it into a separate mainmenu header in panels/. The constructor will get mnuDirect from addDirectMenu. Form_Load will call addMainMenus once, right after buildDirectMenu, inside the same check for an empty menu, so a second load doesn't add the menus twice. mnuExit_Click will go through exitFromPanel instead of calling frmWelcome::endProgram directly. addMenuEntry stays here for each model's own entries.

I'm also making PanelTraits public. The new AR7030 panel builds its traits in a free function in an anonymous namespace, and that function needs access to the struct. Existing subclasses that call the removed helpers will have to switch to the mainmenu functions, and that still needs a check. A test should confirm that mnuDirect and the tool menus appear exactly once after repeated loads, that the tool entries are enabled only when their window is available, and that Exit ends the program without writing positions.